Each step record in the log carries the evaluation counts taken when it was written. The counts should live beside the records, not inside them. Every consumer must still see the same numbers per record: the CSV output, saving and restoring a log, and the run totals on the last record. Clearing the log must still zero them.

Today `TStepRecord` holds a `Counts` member. `LogStep` fills it from `EvalCounts`, and `RunMethod` overwrites the last record's counts with `LogCounts`. `ClearStepLog` zeroes it along with everything else through `StepLog.fill`, and `PrintLog` and the tests read it off `StepLog[i]`. I want the record to keep only position, value, gradient norm and note, probably so its layout stays plain. I am moving the counts into a parallel array indexed like `StepLog`, with an accessor that falls back to a scratch entry for out-of-range indices, the same way `StepRecordAt` is used.

Clearing then zeroes only the entries up to `StepCount`, clamped to between 1 and `StepLogSize`. Writes go to index `StepCount`, or on restore to indices no higher than the restored `StepCount`, so that covers every live entry. `SavedLog` has to copy and restore the counts for the same span as its records. `PrintLog` and the CSV, counted-run and restore tests have to read the new array.

In the clear test, the records no longer take a counts initializer. I fill entries 0 through 77 with `StepCount` at 77, then assert that every one of them comes back zero, and that `SimplexLog` still keeps its value.